The golden-image test builds its data paths by reading the TARVO_TEST_DATA environment variable directly. If that variable is missing, std::string is built from a null pointer and the test crashes instead of failing cleanly. The suites should all locate golden.zel and golden.bin the same way.

Today Image.GoldenImage does `const std::string data = std::getenv("TARVO_TEST_DATA")`. It then joins "/golden.zel" and "/golden.bin" onto that by hand. When the variable is unset, getenv returns null, and building a std::string from null is undefined behaviour. Every other suite that now needs golden.bin would repeat the same fragile lookup. That includes the main-window read-from-board tests and the zeltool read tests.

The fix I'd rather make is a shared `TestData(name)` helper in support/testdata.h that every suite includes. Putting another local getenv guard in this one file would leave the other suites to copy it. The helper becomes the single place that decides how a missing variable is reported. I still need to check how it handles that case. This test keeps its checks: it loads golden.zel, builds an image and compares it byte for byte with golden.bin. Only the way the two paths are found changes.